The headless recorder needs to be configurable for web access from the same settings file that already holds the program options. Today nothing there describes it. An administrator should be able to switch it on or off, choose the address and port, name certificate and key files for HTTPS, name the users file, and set the session length and the connection limit. Access stays off and loopback-only unless the file says otherwise. Relative file names resolve inside the program folder.

The settings code can already load and save the program options in the program folder's ini file through TIniFile, but it knows nothing about a web section. The headless runner will take a web::TWebSettings through EnableWeb, so I need a loader, LoadWebSettings, that fills one from a "Web" section. It reads most keys with the struct's own defaults as fallbacks, so the defaults live in one place. One exception is Enabled, which I read with an explicit false so access stays off unless someone turns it on; Certificate and Key fall back to an empty name instead. Certificate, Key and UsersFile may be relative. I resolve them in the program folder with a small helper: an empty name stays empty, so Https() still sees a missing cert or key, and a name starting with '/' stays as written. UsersFile falls back to web::kDefaultUsersFile, which is why this file pulls in WebUsers.h.

For the edge cases, the ini integer for Port can be anything, so I accept only 0 to 65535 and otherwise keep the default rather than truncating into a uint16_t. SessionMinutes and MaxConnections are clamped to at least 1 with std::max, because zero or a negative value would make no sense. The header gets the section-name constant and a comment listing the keys and defaults. The test should pin down the off-by-default loopback values with no file present, the default users file sitting in the program folder, a full section that mixes relative and absolute paths so that Https() turns true, and an out-of-range port falling back to the default.